The fuzz seed generator produces a packed "compressed-sample" seed for the setup unpack target, but nothing exercises importing a plain-text setup file. Fuzzing should also cover the setup import path, starting from a realistic plain-text sample, with its seed directory refreshed on each run.

Today SetupSeeds packs the sample setup directory with CSetupFiles::PackDirectory and writes one seed, "compressed-sample", for the setup_unpack target. That seed is a leading byte of 1 followed by the packed buffer. main then clears and regenerates the seed directory for each target name in a fixed list, and setup_import is not in that list. The sample setup probably already has a plain-text form next to it, at the same path with ".txt" appended. I want to feed that file's contents, read with fuzz::ReadFile, as a "plain-sample" seed for a new setup_import target. Reusing the existing file is better than building text from the packed buffer, because it gives the fuzzer a real, well-formed starting input.

The other change is to add "setup_import" to the target list in main. Without it, that target's directory under g_root is never removed, so old seeds from earlier runs would stay behind. I still need to check that a setup_import fuzz target actually exists and takes raw text with no leading mode byte. I also need to confirm the .txt file is always present, since probably ReadFile fails hard when it is missing.